Markers that are set during startup, before the traffic assembler has been handed to the main window, are dropped without notice. So the traffic record lacks the earliest events. Those markers should appear in the traffic, with the time at which they actually happened.

Right now `mark` forwards the text to `traffic_->Marker` only when `traffic_` is set. Otherwise it does nothing. `SetTraffic` assigns `traffic_` later, so any marker made during the start is lost. I want to keep those markers and replay them once the assembler arrives. I'll store each one as a pair of text and microsecond timestamp in a member vector, `earlyMarks_`. The timestamp comes from `cam::TrafficNowUs()` when the marker is made, because stamping at replay time would place them wrongly. This means `Marker` needs an overload that takes an explicit time, and that still needs a look. The header also needs the string, utility and vector includes, and `std::int64_t` should be available.

In `SetTraffic` I'll flush the buffer before the traffic window is created, so the window sees them from the start. I'll clear it in every case, so a null hand-over does not keep stale entries around. A test should mark before `SetTraffic` and then check that the markers appear once, in order, with their original times. It should also check that a second `SetTraffic` does not replay them again.